In the window program, every export goes through the file backend, which then opens the written workbook in the user's spreadsheet program. That backend cannot write .xls or .ods workbooks, so exporting into those formats from the window program does not work. An .xls/.ods export should instead fill the workbook in LibreOffice's own window and leave it open, unsaved, for the user to check and save. A later export should write into that same open document. If the user has closed LibreOffice in the meantime, it should be started again, and the program must never close LibreOffice itself. With a LibreOffice that has no windows (libreoffice-calc-nogui), the export should fill the workbook file in place with a backup, the way kalkora-cli does. .xlsx/.xlsm exports should keep working as they do now.

Today the window program's spreadsheet factory always returns makeFileSpreadsheet with a callback that opens the result in the shell. The per-path choice already exists, but only inside BatchSpreadsheet, which backs makeBatchSpreadsheet for kalkora-cli. That class stores the file system, the regional settings and the output path. In open() it asks backendFor and then builds either makeFileSpreadsheet or makeLibreOfficeFileSpreadsheet itself. Both backends are hard-wired in there, so the window program cannot reuse the choice with its own backends.

Adding a "window mode" flag to BatchSpreadsheet, or writing a second class that repeats the open/setVisible/forwarding logic, would mix two programs' policies into one type. I will reduce that class to what it really does: pick one of two backends when open() is called and forward everything else to it. It will take two MakeSpreadsheet factories and become ChoosingSpreadsheet, behind a new makeChoosingSpreadsheet. makeBatchSpreadsheet then only supplies two lambdas. They capture the regional settings and the output path by value and the file system by reference, just as the old class kept a reference to the file system and copies of the rest. The window program calls makeChoosingSpreadsheet with Backend::File, keeping its shell-opening file backend for .xlsx/.xlsm. backendFor sends .xls/.ods to the LibreOffice backend.

The LibreOffice side needs state that outlives a single export. The running LibreOffice has to stay referenced so that the next export can take the document left open instead of loading the file again. I will add a LibreOfficeWindowSession, owned in main next to the form, and give it a pimpl. The pimpl holds the file system, the regional settings and a shared_ptr to LibreOffice, which keeps the libreoffice header out of the public header. Its spreadsheet() first checks libreOfficeHasWindows(). When there are no windows, it returns makeLibreOfficeFileSpreadsheet with no output path, which writes in place with a backup. Otherwise it starts a LibreOfficeKind::Window instance if none exists yet or if the existing one no longer answers() because the user closed it. It then returns a spreadsheet with DocumentEnd::LeaveOpen. The session never shuts LibreOffice down. Dropping the shared_ptr at exit leaves the user's LibreOffice running, per the Window kind's contract.

There are edge cases to handle. ChoosingSpreadsheet must still apply the stored visibility to the new backend before open(). The UNO side now ties Hidden to that flag for a non-headless office, so the order matters. A LibreOffice that was joined rather than started is also covered by the Window kind. The factory lambdas in main capture fs, regional, dialogs and the session by reference. That is fine because all of them live until QApplication::exec returns.

For tests, I want makeChoosingSpreadsheet exercised with fake factories. With Backend::File chosen, .xls and .ods must call only the LibreOffice factory and .xlsx only the file factory. A backend is created per open(), setVisible is forwarded before open, and later calls go to the backend just chosen. makeBatchSpreadsheet should behave as before. The session itself depends on a real LibreOffice, so it probably needs a manual check: close LibreOffice between two exports, and try a nogui install.